When Cindral replaces an output file, its warnings and errors describe only part of what can happen. If the new file cannot keep its former owner and group, the warning always says both were lost, even when only one was. It also never says what access the file has now. Nothing is reported when an access control list, user attributes or a folder flush fails. There are also no errors for an output that cannot be opened, one that is a link to nothing, or one another program or run creates mid-run. Users need accurate, specific messages to know what state their files are in.

Today the message for a replaced output that lost its ownership takes the path, an owner, a group and a reason. It always reports "owner and group (user …, group …)" as lost and ends with "It now belongs to the user who ran Cindral." That is wrong when chown only half succeeds: the owner may be kept while the group is not. The message also says nothing about the permission bits the new file was given instead of the former ones. Those bits matter, because a file that falls back to the runner's ownership probably cannot keep its old mode without opening it to the wrong people.

I am going to give OwnerNotKept two flags, ownerKept and groupKept, and the permissions the file ended up with. From those it names exactly what was lost: both, only the owner, or only the group. It then states the consequence. If the owner was lost, only the running user has access. If only the group was lost, the file belongs to one of the runner's groups, which has no access. The bits are written the way chmod takes them, four octal digits such as "0600", by a small PermissionText helper. It walks shifts 9, 6, 3 and 0, so the setuid, setgid and sticky digit is kept too. I could have printed the mode with std::to_string, but a decimal number would mislead anyone reading it as a mode.

The file-handling side is gaining more steps. It is moving to folder-relative opens, random temporary names and a separate takeover of attributes, and each step can now fail in a way the user should hear about. So I am adding several messages. AccessListNotKept covers an ACL that could not be copied and says the group now has no access. AttributesNotKept covers lost user.* attributes. FolderNotFlushed says the new file is in place but its folder could not be flushed, so the change may not survive a power loss. OutputNotOpened takes a reason, either the system's text or kKeptMoving for an output that another program kept moving or replacing. OutputLinksToNothing is for a symbolic link whose target does not exist. OutputAppeared is for a file that took the name of a new output during the run, and it says the file was left as it is.

The callers still need a look. The temporary-file and attribute-takeover code probably has to pass the right flags and the actual resulting mode, not the intended one, so the text stays true. Every existing call of OwnerNotKept must move to the new signature.

Tests should pin down the exact wording. The concurrent-run test already compares a failure against the full OutputAppeared sentence, so that string must match it word for word. Unit checks for OwnerNotKept should cover all three loss cases and show "0600"-style bits, including a case where the high digit is non-zero.